The test helpers that log window messages also store each message's wParam, but no test ever reads it back. Likewise, a dialog test defines its own window procedure that only forwards to the default. This dead weight makes the test code harder to read. Trim the helpers to what the tests actually check, keeping every test's behaviour unchanged.

Today the Seen record keeps the window, the message, the wParam and the thread id, and Note pushes all four under seenMutex. MainProc and FrameProc pass their wParam through to Note. Count looks up entries by window and message only, and the wParam field probably has no other readers. I still need to search the rest of the test file for any use of the field or of Note's third argument before removing them. Keeping wParam would only matter if some test asserts on it, and I expect none does. So I drop the field and the parameter, and both window procedures call Note with just the window and the message.

In the dialog test, OwnerProc only forwards to DefWindowProcA. The owner class can point straight at DefWindowProcA, which has the same WNDPROC signature. Behaviour stays the same in both places. I only need the tests to compile and to pass as before, so no new assertion is needed.